In the service history dialog, the Project column shows every project file's full path. For projects kept under the user's home folder, that path starts with a long home prefix, so the column is wide, gets cut, and the useful part (folder and file name) is lost. Paths under home should be shown starting from "~", the way file managers write them, with the whole path still available as the cell's tooltip. Paths outside home should show as they do now, in native separators.

Right now cellTexts fills the project cell with QDir::toNativeSeparators(e.projectFile), and the CutTextTips delegate shows a tooltip only when the cell's size hint is wider than its rect, using the cell's display text. So a shortened display text would also shorten the tooltip. I need a helper that replaces a leading QDir::homePath() with "~" and then converts separators. It should match only the home path followed by '/', so "/home/ann" does not shorten "/home/anna/…". It also has to skip a home of "/", or a path beginning with "//" would become "~…".

For the tooltip, I set the project item's tooltip to the full native path, but only when the shown text differs from it. The delegate then checks Qt::ToolTipRole first: if a tooltip was set, it shows that even when the text fits. If none was set, it keeps the current cut-text rule. The existing comment needs to say that cells given a tooltip keep it. This is cleaner than special-casing the column inside the delegate.

The test should use a scoped test home and build one entry under QDir::homePath() and one under an outside path. It should check that the outside row shows the native path and has no tooltip. It should check that the home row shows "~/Projects/Harbour launch.rix" in native form and has the full path as its tooltip. It should skip when home is "/". The screenshot tool probably needs HOME pointed at its temporary folder, with the sample project in a Projects subfolder, so the pictures show "~".